When the library passes over a session bus that belongs to another user, it writes the refusal to stderr on every try. It keeps trying while it waits for its bus, so the same message repeats endlessly. Meanwhile, refusals at connect time are already said only once while they stay the same. Both kinds of foreign-bus refusal should be reported once for as long as the text stays unchanged.

Right now the connection code has a file-local reportRefusal that keeps the last text under a static mutex and writes "ostrel: <text>" only when the text differs. In Library::getInstance, the refused session bus in choice.refused goes straight to std::fprintf on every call, so it is printed once per try. Because the helper is private to the connection file, the library cannot share that once-only behaviour. I could copy the same static-state logic into the library. But then there would be two separate "last" strings, and a message alternating between the two paths would not be recognised as a repeat. Instead I move the helper next to foreignBusText as reportForeignBus, declare it in that header with its thread-safety noted, and call it from both places.

This means the mutex include moves with the helper, the connection file no longer needs its own copy, the library drops <cstdio>, and its comment changes to say the refusal is reported once while it stays so. One consequence is that if the text changes and then changes back, it prints again, because only the last text is remembered. A test should call reportForeignBus twice with the same text and expect one line on stderr. It should also expect a new line when the text differs, and check that concurrent callers do not interleave or duplicate output.